Today `riapri verify` looks only at companies that have both a closing-year archive and a next-year archive. A company that has just one of the two is never checked, so a half-finished rollover goes unnoticed. Verify should take in every company that has either archive. When nothing qualifies, its message should say that neither archive is there, not that the pair is incomplete.

The verify command now builds its company list from `archive::companies_with_both_archives`. If a company number is given, it filters that list to the one company. If the list ends up empty, it writes "company N has both a X and a Y archive under …" or "no company has both …" to err and returns 2. Otherwise it runs `verify_companies` and prints `verification_report`. The verification code is moving out of `archive` into its own `verify` namespace, and its selector becomes `companies_with_an_archive`. Companies that have only one archive then reach the checks and get reported on, not silently left out. In this file that means the include, the namespace qualifiers on `Verification`, `verify_companies` and `verification_report`, and the selector call all change.

The empty-list message also has to be reworded to fit the new rule: "company N has neither a X nor a Y archive" and "no company has a X or a Y archive". Both still end with the data folder and still exit with 2. Because the ternary now joins `std::to_string(years.closing)` into each branch, both branches are `std::string` and share a type. The exit status still comes from `v.status()`. Tests should pin down the selector returning {1, 3} after a run, the two reworded messages for the empty case, and a company with only one archive still getting a report entry.